Bid counts from page-file cells are currently treated as valid only within what a three-character cell can hold. Real bid cells can carry larger, comma-grouped numbers. The fuzz check should accept any count from 0 up to what a count holds (32,767), and flag negative counts as wrong.

Right now the fuzz target for StripBid and GrabBid takes InCellRange as -99 to 999, and the header comment ties counts to a cell of at most three characters. That no longer matches how bid cells are to be read. They hold an unsigned whole number, possibly grouped by single commas, and are capped at the int16_t maximum. A sign, a point, a word or any other character should give 0. So a correct count can exceed 999, and a negative one is always wrong. I'm changing InCellRange to count >= 0. The type already bounds the top, so a separate upper comparison against 32,767 would add nothing. I'm also updating the header comment to say "below 0 or above what a count holds".

The companion check in the other fuzz file has the same change. It expects bid to fall between 0 and the int16_t max. For well-formed text with no sign and no doubled comma, it expects the plain value clamped to that max. For text containing any character outside digits, commas and blanks, it expects 0, unless a '<' appears. The tests should pin down that large grouped numbers clamp to 32,767, and that anything signed never yields a negative count. Whether the readers themselves already behave this way still needs a look.